Starting the player a second time with files only brings the running player to the front. The files named on the second command line are dropped. I want a way to hand those files to the running player from the command line, the way a Ctrl-drop adds files to its playlist. The second start should then report how many rows were added, or say that the player did not take them. Arguments after a "--" should reach the player and not be read by Qt as its options. This matters for scripts and file-manager actions.

Today CPellApp passes argc/argv straight to QApplication. Afterwards it copies whatever is left after the program name into args_, a plain vector of strings that start-up treats as paths. No real parsing happens. Qt also scans the whole argv, so a path after "--" that looks like a Qt option could be taken by Qt. When CInstanceChecker finds a player already running, start-up prints kAlreadyRunningMessage and exits with 0. The raise request is the only thing the two processes ever exchange.

I plan to count the entries before the first "--" with CommandLine::OptionCount and store that count in qtArgc_. Only qtArgc_ goes to MakeApplication. The arguments after "--" go into trailing_. Both members must be declared before app_, because member initialisation follows declaration order and app_ needs qtArgc_ already set. That is why the comment on app_ now says it is made first of the objects rather than first overall. args_ becomes commandLine_, a CommandLine::Parsed, built from Qt's leftovers with the "--" and trailing_ put back after them. That way the parser sees the separator too. I don't want to grow args_ into a flag scanner here, because the parsing belongs in the command-line module.

For --enqueue, InitInstance hands the resolved absolute paths to the checker before Start. On the second start it prints the added count or a failure message instead of the raise text. On the first start, the checker gets a handler that calls EnqueueFiles, a public method that appends rows like a Ctrl-drop and returns how many were added. The socket protocol needs its own request with NUL-ended paths and an "added <n>" reply. Ignoring SIGPIPE matters because a peer that hangs up must not kill the player. An MPRIS service comes with it; mpris_ is declared after mainWnd_, so it is destroyed before the window. I also reset it explicitly at the top of the destructor.

Tests should pin down several things: the split at the first "--", with Qt getting only the part before it; arguments after "--" reaching commandLine_ unchanged, including ones that look like options; and an --enqueue start against a running player returning 0. They should also cover ParseEnqueueBody dropping relative paths and a trailing piece without its NUL, and EnqueueFiles returning the real row count.